The status endpoint tells operators nothing about the command port's audit trail today. They cannot see whether syslog is on, which audit file is in use and whether it is writable, or how many records were written and how many the file failed to take. The status should report all of this, so a broken audit trail is noticed.

RenderStatus builds the status JSON from ServiceView. It ends with the cluster block, whose etcd value is null when clustering is off. ServiceView has nothing for auditing. So I add an AuditView to the view. CollectService fills it from CommandPortAudit().Status(), copying syslog, file, fileOk, records and failures. RenderStatus then writes these as an "audit" object. I keep the collector and the renderer separate, the same way the other fields work, rather than having the renderer call the audit object directly. That keeps RenderStatus pure and easy to test against a hand-built view.

The edge case is that no audit file is configured, which means an empty string. Then both "file" and "file_ok" should be null, not "" and false, because a false file_ok would look like a failure. This follows the way the etcd field uses null when clustering is off. The count fields always appear. The test should check the default view (syslog false, file and file_ok null, zero counts), then a populated view with file_ok false and nonzero records and failures.